Error messages in the app are assembled in two inconsistent ways. Most of the database, account, password and history code glues a Portuguese lead text onto the underlying error with string concatenation at each call site, sometimes first wrapping the lead in a std::string and sometimes not. The export code has its own small helper for the same job, but it only lives in an export-specific header. I want every "lead text plus underlying error" failure across the codebase built the same way, from one shared place. The wording users see must not change.

Right now this file builds every composite failure by hand. In open_database, table_columns and add_missing_columns, a lead string such as "Nao consegui abrir o banco local: " is concatenated with the error text from the folder lookup, the directory creation, the connection, the busy timeout, the schema, the index and photo-count steps, and the result goes to fail. When the lead is a const char* literal, the plus operator works only because the right-hand side is already a std::string. In add_missing_columns, migration.failure has to be wrapped in std::string(...) first. The same pattern shows up in the password hashing, login, export history, photo library and row-collection code. The export header meanwhile defines its own fail_with that takes a const char* lead and a string_view detail, plus an errno_text helper.

The problem is duplication and inconsistency, not a wrong message. Every call site decides for itself how to turn its lead into a std::string, so the lead type a caller can use depends on how the concatenation was written. My plan is to move fail_with and errno_text into the outcome header next to fail, and delete them from the export header. The new fail_with takes both the lead and the detail as std::string_view and reserves the combined size before appending. That lets one function serve literal leads, std::string leads such as failure and read_failure, and string_view leads such as step or row_failure. I considered adding another overload beside the existing const char* version, but a single string_view signature covers all of these cases. Keeping errno_text with it means the export code still finds both helpers through the outcome header it already includes. The export header then no longer needs its standard includes, and the outcome header gains string_view and system_error.

The edge cases are about preserving text exactly. Each lead already ends in ": ", and fail_with adds no separator, so the resulting strings should match what the concatenations produced. The detail values come from .error() on expected results and from error.message(), all of which are strings, so they convert to string_view. The temporary from error.message() lives until the full expression ends, which covers the call. The calls that just forward an error unchanged, such as fail(projects.error()) and fail(photos.error()), stay as they are, since they add no lead.

Everything else that concatenates a lead with an error needs the same conversion: the hashing, login, sql row collection, export history and photo library call sites. I still need to check that every export source that used errno_text or fail_with now reaches the outcome header, probably through the export header's existing include of it. I also need to check that nothing else pulled in cerrno or string through the export header and now breaks without it.

A test should pin down that fail_with returns exactly the lead followed by the detail, both for a literal lead and for a std::string lead. It should also cover empty details and empty leads. A quick case that makes open_database fail, for example when the data folder cannot be created, would confirm the user-facing prefix is unchanged.